The selection tests build their fake file list by hand inside the Preview fixture, with names like "file2.txt". Those names do not keep their order once there are ten or more files, and the list is probably built differently from the other test suites. The fixture should get its files from the shared test source instead, with zero-padded names that keep their order. Expectations that quote a file name need updating to match.

Right now the Preview constructor loops over the requested count and calls source.add with "file%1.txt", a size of 1000 + i and a timestamp of 1765000000 + i. So file two is "file2.txt". With more than nine files, "file10.txt" sorts before "file2.txt" in plain string order, and that probably makes any name-ordered listing disagree with the index order the tests assume. I'll build source in the member initialiser from the shared filesNamed helper rather than keep a private loop here. That gives one definition of the fake catalogue, and its padded names like "file02.txt" sort the same way they are numbered. I still need to check that the helper keeps the sizes and timestamps the other assertions here depend on. The page size and font set-up stay in the constructor body.

redrawReplacesALineWhoseFileChanged compares the drawn text of line 2 literally, so its expected name becomes "file02.txt". The date and time column stays as it is. Other tests that quote a name should get a look too. While I'm in the fixture, highlighted() can be simpler. Instead of tracking first and last by hand with -1 sentinels, I'll collect the line numbers of the red items and report the first and last of that list, or an empty string when there are none. That keeps the result the same, including its reliance on item order rather than the smallest and largest line.